The sentinel that marks a block group whose inode bitmap was never initialised is private to the ext3 directory reader, so tests and neighbouring code cannot recognise it. Asking whether an inode is held also needlessly requires a non-const reader. Both should be usable from outside.

Today ReadGroupDescriptors records, for each group, either the descriptor's inode bitmap block or a private static class constant, 0xFFFFFFFF. It uses the constant when the filesystem has group flags and the descriptor carries kGroupInodeUninit. Since that value lives inside the class, nothing outside it can check for "no bitmap" without copying the magic number. I am moving the sentinel to namespace scope under kzvol::rdfd and should keep the value the same. In the source file I qualify it fully rather than relying on whatever namespace the file happens to open. I also update the header comment on m_InodeBitmapByGroup to name the new location.

InodeTableHolds only reads m_InodesInUseByGroup and the bitmap data, so it should be const. That means LocateInode, and anything else it calls, must be const as well, and I still need to check that. A test should pin down two things. A group marked uninitialised must record the namespace sentinel, and an initialised group must record its real bitmap block. InodeTableHolds must also be callable through a const reader and give the same answers as before.